The dialog test that checks the settings dialog reports "failed" when the launcher configuration cannot be written does not fail to write under wine running as root. The config stays writable and the test breaks. It should reliably force a write failure in that environment too.

The test currently marks the file at launcher::LauncherConfigPath() read-only with SetFileAttributesW and clears the attribute afterwards. Under wine running as root, a read-only attribute probably does not stop the write. StoreFolder then succeeds, no "failed" box appears, and the assertion on boxes_ breaks. I need a way to block the write that does not depend on attributes or privileges. Putting a directory at the config path does that, because no one can open a directory as a file to write it, root or not.

So I delete any existing config file, assert that CreateDirectoryW succeeds so the test cannot pass by accident, run the dialog as before, and remove the directory with RemoveDirectoryW afterwards. The cleanup comes before the ASSERT_EQ and EXPECT_EQ calls, so a failing assertion cannot leave the directory in place for later tests. The test still pins down exactly one box with text "failed" and caption "提示".